The snapshot test for the bundled demo only checks that restored states draw "almost" the same frames. It allows a few pixels per frame to differ by one level, and a couple of frames a second to differ in up to a tenth of their pixels. The reason is that the GL driver's immediate-mode buffer carries over between frames and cuts batches differently. This slack could hide real gaps in what the snapshot saves. Restored states should redraw the frames that followed them byte for byte, however full the driver's buffer is. The test should catch any effect whose drawing depends on that buffer's history.

Today the test plays the demo, saves states at chosen moments, keeps the frames that followed each one, then plays far past them and restores each state. framesDiffer compares the redrawn frames with the kept ones, but it forgives a lot. A frame passes if its largest difference is at most one level across at most roundedPixels pixels (width*height/1000). Up to batchedFrames frames (2) may also differ in as many as batchedPixels pixels (width*height/10), by any amount. The header comment gives the reason: glBegin/glEnd vertices go into a driver buffer whose fill carries over, and where that buffer is cut changes how some triangles are clipped.

That slack is a real weakness. A missed piece of state that shifts only a small part of the screen, or shows up in one or two frames, would pass. The tolerance exists only because the effects draw in immediate mode. So the fix belongs in the effects: Tunnel, WobbleSphere, Fader, BlobCube, PictureWarp, Landscape, BitmapDistortion, TextureScroll and the shared drawUnitQuad all move to a VertexBatch that gathers the vertices and draws them from arrays. Their output then no longer depends on where the driver happens to cut. I could have kept the tolerance and only tightened its numbers, but any threshold is a guess and still leaves room for real bugs. Byte-exact output is the claim worth testing.

Once the effects are fixed, framesDiffer gets simple. Every frame with any differing pixel goes into the report, with its pixel count and largest difference. The three tolerance constants and the batched counter go away, and so does the long comment about allowed differences. The header now states the byte-for-byte promise and explains why the GL's history must not matter.

Passing by luck is not enough, though. In the current test the driver buffer's fill at restore time just depends on whatever ran before, so an effect that slips back into glBegin/glEnd might still match. To make that visible, before each restore I hand the driver a different number of do-nothing vertices: i*397 for the i-th saved state, so the first one gets none. The helper pushes the colour-buffer, depth-buffer and current attribute bits. It masks off all colour channels and depth writes, sends GL_POINTS at the origin, then pops the attributes. That changes neither the picture nor the GL state the effects rely on, only how full the immediate-mode buffer is. The current colour is in GL_CURRENT_BIT, so it is restored too. The test file now needs GL/gl.h for this.

One edge to keep in mind: the padding runs before restoreState, in the same GL context the demo draws into, so it affects what the driver holds when the following frames start. Using a different odd-looking count for each state makes the buffer offset differ between restores. A fixed count could happen to line up with a batch boundary.

What the test then pins down: for every saved moment, the followingFrames frames drawn after the restore match the kept frames exactly, with a history-dependent driver buffer fill. The existing check that a state restored twice draws the same frames twice stays, now also without tolerance.